The command-line tool has no way to change a database user's password. Today an administrator has to go to the server's own tools. We want a set-password job that sets the new password for the connecting user, or for another user named with --for. The new password must never come from the command line or the environment. It is read from a file given with --new-password-file (- means standard input), or typed twice at a hidden prompt.

Run builds an Invocation from the parsed arguments. It fills in the flag, all, keepPartial and the output stream, checks the names, and then fetches the connect password. Nothing in it knows about a second password or a target user. I'll copy parsed.forUser into the invocation, with empty meaning the connecting user. For any subcommand whose options include kOptionNewPasswordFile, I'll call FindNewPassword. It gets the file option and a description "user X on database Y", where X is --for if given and otherwise arguments[1]. A failure is printed after the prefix and returns kExitUsage. Doing this in Run, before the confirmation prompt and the job itself, means a mistyped or mismatched password ends the command before any connection or question. Putting it in the job would mix prompting with database work.

The new password is copied into invocation.newPassword, and the found copy is wiped at once. After subcommand.run it is wiped next to the old password. Tests should check that a file or "-" is read, that two differing typed entries give a usage exit, and that a non-terminal run without the file gives the guidance error. They should also check that the description names the --for user when one is given.